When a script is edited, every transcript plan that checks an answer, question list, variable or error the edit touched starts failing. Authors must fix each expectation by hand, line by line. The same plans also cannot be run against a translated script, because their texts are English.

`murmex test --update` should rewrite only the expectations that no longer hold. It should keep each plan's layout, comments and line ends, and show what it changed. A plan whose choices can no longer be followed should be reported and left untouched. `murmex test --translation FILE` should read each plan text through the translation, so one set of plans can check every language.

Today `runTest` reads each plan with `readPlan`, which parses the file into a `TranscriptPlan` and then throws the text away. `runPlan` plays the plan and prints "PLAN:LINE: expected ..., got ..." for every expectation that is not met. The run ends with "N passed, M failed". The parser records only a step's line number, so nothing can say where a step's words sit in the file. The test fixture's `run` always builds options as just the script, the plans and `true` for plain.

For updating, my first thought is to regenerate the whole plan from its steps, since `planQuoted` already writes texts back. That would lose comments, indentation, blank lines and CRLF endings, which authors care about. Instead I want each step to carry `begin` and `end` byte offsets, running from its first token to the end of its last and leaving out surrounding blanks and any trailing comment. A rewrite then replaces only that span with `planStepText` of the corrected step. `readPlan` has to keep and return the text for this, and it has to be visible outside its anonymous namespace. The update logic itself can live in its own unit that `runTest` hands off to when `options.update` is set.

The output should be a small unified diff: "--- plan", "+++ plan", then one "@@ -N +N @@" hunk per changed line. After the diffs comes a per-plan status of "up to date", "updated" or "not updated", and then "N up to date, M updated, K not updated". My test uses a CRLF line with a leading indent and a trailing comment, and it checks the exact bytes after the rewrite. It also covers a `missing` variable that now has a value, a question list that shrank, and a changed error text. Running the update a second time must report "up to date", and a plain run must then pass.

The hard edge is a plan whose path no longer exists. The cases I want are these:
- a chosen text that is not offered
- a question number that is out of range
- a choice that now ends in an error where the plan expects the game to go on
- an expected error that does not happen
- an expectation after an error

Each of these must print where the plan stops, leave the file byte-for-byte unchanged even if earlier expectations differ, and make the run fail. A step whose new text holds a line break cannot be written on one line. `planStepFitsOnOneLine` exists for that, and such a plan probably also needs to stay not updated.

For translation, a lookup keyed on the English msgid alone is wrong. The same English text can be translated differently in different places: "Yes." is "&Oui." at Intro/S0/2/Q but "Si." at Intro/S1/1/Q. So each plan text has to go through the entry whose id matches the text the translated game shows at that place. That is probably why `PlaySession` needs to expose `shownView`, so the character and units are known. Mnemonic marks are dropped as the game shows them.

The translation is read once up front, and a read failure fails every plan. `--translation` excludes `--update`, since rewriting translated texts into English plans makes no sense. Failure messages must show the translated expectation, for example "expected answer \"Bonjour.\", got answer \"Salut.\"". The tests need `scriptWithHeader` and `readBytes` helpers, and `run` needs defaulted `update` and `translation` parameters so the existing tests stay as they are.